The window title "Tavrosk: Knotwerry" and the window size are hard-coded as separate literals across several test files. If the program's title or size changes, these tests quietly go stale. The tests should take these values from the same source the program uses.

In this file, the Program table says which title to wait for when each program is launched. The knotwerry entry spells out the literal "Tavrosk: Knotwerry". A comment says the titles are the ones main and bare_window give their windows. Another test file keeps its own windowTitle constant with the same text. Other files do the same, repeating 800 as the window size and 196 as the grid side. Each of these copies is a chance to drift away from what the program actually draws.

I will include app/window.h and use its windowTitle for knotwerry. The other test files drop their local copies for the same reason. The bare_window entries keep their literal titles, because nothing shared names that title. Since this is a constexpr aggregate, windowTitle has to be a constant expression usable as a const char*, which it probably is in that header. A test then pins the thing down: the driver waits for the running window under the shared title.